The demo catalogue now numbers its table columns from 3 rather than from 1, so workbook fixtures that point at columns 1 to 5 no longer describe real cells. The sample workbook's conditions and column ranges need to follow the new numbering, shifted by two. The tests should then exercise real columns and catch any code that quietly assumes numbering starts at 1.

Today buildWorkbook writes rule sides such as "30,3100,1,4" and "30,3100,1,4-\"100\"" on the conditions sheet. On the second sheet, the "Графы" row holds the range 1 to 5. Those numbers were written for tables numbered from column 1. With the demo now starting at 3, column 4 means something different and column 1 probably no longer exists. The other tests make the same shift: 30,1000,1,3 becomes 1,5, 62,1000,…,1 becomes …,3, and 30,3100,1,4 becomes 1,6. The rule editor now rejects "30,1000,1,1" with "нет графы 1". So this fixture has to move by the same offset of two, or its rules would point at missing or wrong columns.

I could rewrite the rules against some other table. Keeping the same rows and tables and shifting only the column numbers keeps the fixture's meaning intact: the same cell, the constant subtraction, and the range ending one past its last rule column. Column 4 becomes 6, and the range 1 to 5 becomes 3 to 7, so the referenced column 6 stays inside it. The rows, institution keys and the "x" placeholder rules keep their values. Whatever test consumes this workbook should still compute the same figures. If its expected values depend on column positions, they probably need a look too.